LEVEL5 can get caught in games that go round in a circle. In a duel it scores a move back to an earlier position as a draw, and with more kingdoms a move back costs it only when it is ahead of all the others. So it keeps returning to the same positions, and the game ends with no winner. When the current position has already been reached several times, LEVEL5 should look for another move, in duels and in multi-kingdom games alike. Below that point it should play exactly as it does now. The arena needs a way to set the threshold or switch the behaviour off, so it can be measured.

Today the constructor of the multi-kingdom searcher sets repetitionCost_ to settings.repetitionCost only when aheadOfAll() holds, and zero otherwise. With two kingdoms left, searchLevel5 hands off to duelSearch with only the seed and history copied, and the duel searcher scores a repeated position as 0. A kingdom that is level or behind therefore pays nothing for returning to a position, and in a duel a repetition looks like an even result. That is how a cycle can keep going.

I'll add a helper, goingRound, that counts how often positionKey(position) appears in settings.history. It fires when that count reaches the new cycleRepeats setting, which defaults to 3, and it is always false when cycleRepeats is 0 or less. In the multi-kingdom case it ORs into the repetitionCost_ condition, so the existing cost applies whether or not LEVEL5 is ahead. For the duel, Settings gets a duelRepetitionScore that the duel searcher uses in place of 0. It is signed by whether the mover is the searching kingdom, which means the searcher needs a member that stores its own kingdom. When goingRound fires, LEVEL5 passes -winScore / 4: all but lost, yet still above a real loss. I won't reuse repetitionCost in the duel because its scale is tuned for the multi-kingdom evaluation.

The arena gets a --level5-cycle option. A test should confirm that with twice the history nothing changes: the duel matches LEVEL4's move and score, and the multi-kingdom game matches the free search. With three times the history, the result should be a different move, or in the multi-kingdom case a lower score. I'll also note beside rivalsFrom the rejected idea of letting one rival kingdom a round, with nothing of the root's to take, try two quiet moves instead.